Window-wait checks in the UI tests use fixed short timeouts: Qt's default for waiting on an active window, and 2000 ms for some conditions. On a slow or loaded machine a window can come forward late, and these tests fail even though nothing is wrong. All these waits should share one longer limit so that only a real hang makes a test fail.

In the refused-entry test, the check passed to testenv::WhileModal waits for the box's window to become active using qWaitForWindowActive's default timeout. It then waits up to 2000 ms for the amount box to select its figure after the "$ ". Both limits are short enough that a busy display server can miss them. I'm replacing both with testenv::kHangMs, a limit meant to catch only real hangs, so the test no longer races the window manager. The other test files make the same change to their qWaitForWindowActive, qWaitForWindowExposed and qWaitFor calls, and they include support/Hang.h where they did not before. This file probably needs that header as well, unless it already reaches it through testenv.

I'm keeping only the timeouts here. The assertions stay the same: the window is active, the box is visible, the focus widget is the box, and the selected text ends the box's text. Near this part of the code, WhenModal now returns a ModalAct that the caller holds. This call uses WhileModal, so it probably needs no change, but that is worth a look. A test run should still pass on a fast machine, and should show no spurious failures under load.